The digit-cell tests only check square sheet layouts, so code that confuses columns with rows, or divides height by the column count, would still pass. Digit rectangles on sheets with different column and row counts need to be verified too.

DigitRect takes an index, a column count and a row count, and fills r with a cell rectangle. The existing check uses index 8 on a five-by-five grid and expects 0.6 and 0.2 for the origin. That is column 3 and row 1. On a square grid, swapping the two counts gives the same numbers, so that check cannot catch a mix-up between them. The failing index 3 on a one-by-one grid says nothing about shape either.

I want a case where the counts differ and every component of r is distinct and checked. Index 7 on five columns and two rows fits, apart from r[1] and r[3] both being 0.5. It sits in column 2 and row 1, so r[0] should be 0.4 and r[1] 0.5. The cell size should be 0.2 wide and 0.5 high. Checking width and height catches a height that wrongly uses the column count. I am adding only the new assertions and leaving the existing ones unchanged.